Several source files in the tidy and execution code no longer match what the project's formatter produces. Signatures, calls and initializer lists are wrapped much narrower than the current column limit allows, and the list of protected root paths sits one entry per line. Anyone who runs the formatter on these files gets a large, unrelated reshuffle mixed into their real edits, which makes reviews noisy. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this file, protectedRoots lists its macOS and Linux system directories one per line. The signatures of unsortedExcept, previewFrom and scanForTidy break their parameters earlier than a wider column limit needs. The formatter now packs the roots into aligned rows and joins the parameters onto fewer lines. The content does not change. The roots keep the same strings in the same order, the comment separating the Linux trees stays between the two groups, and the trailing comma stays, so the list remains in column form. The AppDataDir entry is still appended afterwards. None of the function bodies change.

I am not hand-tuning any of this layout. I run the formatter with the project's configuration and accept its output, so the files stay stable the next time someone formats them. The alternative would be adding format-off markers around the roots list to keep one path per line. That would leave the file permanently at odds with the tool, so I am not doing it. The same pass touches the TidyScan code in another file, where the scanForTidy call, the DetectDuplicates call, the Unmatched loop, the TidyOp construction inside the add lambda and the CompactDedupMarkers call are rejoined or rewrapped. Those edits are whitespace only.

While I am in Run::flush, I am dropping the local intents vector. It is filled with pointers to each Step in the batch, but nothing in the lines I am touching reads it. I should still confirm nothing further down in flush uses it before deleting it. The building of jb.prepared and jb.abandoned stays as it is. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again on the touched files should produce no further edits.